Many test fixtures repeat the same steps to load the imaging module: build its path under VELMORA_MODULE_DIR, set VELMORA_IMAGEKIT, then call LoadImageKitLibraries. The module's file name is hard-coded in each copy. The steps should live in one shared place so every suite loads the module the same way.

Today this test's SetUp builds the path itself: VELMORA_MODULE_DIR plus "/libvelmora_imagekit.so". It puts that path in VELMORA_IMAGEKIT and calls LoadImageKitLibraries, but ignores what that call returns, and then opens the window. The same three steps appear in many other fixtures. Some of them first check that the file exists and skip if not, others assert that loading works. Keeping all these copies in step is fragile, because the module name and the environment variable are spelled out in every one.

I'll add a shared testenv helper, loadImagingModule, in a header, imagingmodule.h. Alongside it go useImagingModule and imagingModulePath, for suites that skip when the module is not built. Here I just include the header and call testenv::loadImagingModule(). I keep ignoring its result, so this fixture's behaviour does not change. The existing tests should still pass once the module is built, and suites that skip should report the same path in their message.